A save can still write a package that the program then refuses to open. Before packing, the save only checks that the count of files and folders and the number of bytes stay within what an Open unpacks. But an Open refuses more than that: links, special files, names it cannot decode, and paths that are too long or outside the package. When a save is refused, the user gets only raw counts. A save should be refused whenever Open would refuse the result, and it should say which rule was broken, so that every saved package opens again.

Today pack stages the working tree and counts the staged bytes and entries with countWritten. It then asks opensWithin whether entries stay at or under kMaxEntries and bytes at or under kMaxUnpackedBytes. If not, it returns BeyondOpen with an error of the form "N entries, M bytes". unpackInto applies the same opensWithin test to the archive listing. It also rejects paths that are not plain relative names (staysInside), and after unpacking it judges the tree with treeFault, which checks plain entries, decodable names and a path-length limit. So the two directions share only the size test. Everything else that Open refuses, a save never looks at, and the program can write a file it will not read back.

I don't want to copy the unpack checks into pack one by one. I want the rules in one place, PackageRules, with a tally that counts entries, bytes, path length and depth. I also want a single tree walk with a mode for each use: Unpacked, Staged, and Chosen for a folder the user picks. Pack then runs the Staged walk over the staging copy. The staging copy hard-links its files, so that mode has to accept a link count above one, where Unpacked does not. kMaxUnpackedBytes and kMaxEntries stay in this header as aliases of the PackageRules constants, so code using those names keeps compiling. opensWithin goes away, and with it the separate count in pack.

PackResult needs more than a string for the window to work with. I add a breach field holding the rule broken, and a translated breachText for the user, while error keeps the log-oriented reason. When the fault is not a tally rule, breach stays None: a link or special file, or an entry its owner cannot read. In that case breachText names the entry instead. The comments on PackStatus, UnpackStatus and unpack should point to PackageRules rather than opensWithin and isPlainTree.

Other places need a look. Any caller or test of opensWithin or isPlainTree has to move to the walk. The window's handling of BeyondOpen should probably show breachText rather than error. In unpackInto, the listing's entry and byte test leaves the branch that sets TooLarge, which now fires only on listing.tooLong. I need to make sure the tally applied to the listing still yields TooLarge for too many entries or bytes, as the enum comment promises. Otherwise such packages would come back as a different status.

Tests should cover the boundary. A tree at exactly kMaxEntries entries, or exactly kMaxUnpackedBytes, packs; one more is refused with the matching breach. A tree with a path longer than kMaxPlainTreePathBytes is refused with BeyondOpen and nothing is written, and the staging folder is gone afterwards. A hard-linked staged file is accepted. Finally, a package written by pack passes unpack.